Today every table and workbook file is read and written as Windows-1251, whatever the file itself says. A dBASE table made by another program and marked in its header as DOS 866, Windows-1252 or DOS 437 comes out as mangled text. When such a table is edited, its new rows are written in 1251, so one file ends up with two encodings. We want tables in these four code pages read in the code page their header names. Edits should be written back in that same code page. A table marked with any other code page should be refused with an error that names it.

The conversion file knows only one code page. `cp1251ToUnicode` maps bytes below 0x80 straight through. It maps 0xC0..0xFF arithmetically onto U+0410..U+044F, and it looks up 0x80..0xBF in a 64-entry table. `toCp1251` goes the other way. It has a fast path for the Cyrillic range, and anything else goes through a lazily built reverse map that is made by running every upper byte through the forward function. The table code calls `fromCp1251` and `toCp1251` directly, so the encoding is fixed no matter which language-driver byte the file header carries.

I need the conversion keyed by a code page. For that I want an enum with four members (Windows1251, Dos866, Windows1252, Dos437) and a single `upperHalf(page, b)` that holds all the byte-to-character knowledge. The forward tables can stay compact because large runs in each page are regular. In 1251, 0xC0..0xFF is А..я. In 1252, 0xA0..0xFF is Latin-1, so the byte is the code point. In 866, 0x80..0xAF is А..п and 0xE0..0xEF is р..я. Both DOS pages share the shades and box drawing at 0xB0..0xDF, so one 48-entry table serves both. That leaves small explicit tables: 1251's 0x80..0xBF, 1252's 0x80..0x9F, 866's 0xF0..0xFF, and 437's letters and signs. Unassigned bytes give U+FFFD: 0x98 in 1251, and five bytes in 1252's low table.

For the reverse direction I could keep a per-page fast path like the old Cyrillic shortcut. Instead I will build one reverse map per page from `upperHalf` and drop the shortcut. A fast path would be wrong for 1252 and 437, and deriving every map from the forward function keeps the two directions consistent by construction. The four maps go in a function-local static array, indexed by the enum's value, so the array order has to match the enum declaration order exactly. When a character occurs twice in a page, `emplace` keeps the first byte. Any character missing from the page becomes '?', as before.

`fromCp1251` and `toCp1251` stay as inline wrappers in the header so existing callers keep working. I am also adding `codePageNumber`, which probably feeds messages. Elsewhere, the header parser has to keep the language-driver byte. A separate mapping turns that byte into a page: 0 (unmarked) and the existing 1251 driver give Windows-1251. 0x26 and 0x65 give 866. 0x03 and 0x57..0x59 give 1252. 0x01 gives 437. Any other byte throws an error naming the byte in hex. The table code then decodes fields in the file's page, and `setFieldText` encodes in that same page so one file keeps one encoding. The ASCII shortcut in `fieldTextsAt` still holds, because all four pages agree with UTF-8 below 0x80.

Edge cases to get right. In 1252, 0x80 maps to €, and the byte 0x81 must not round-trip to anything. The no-break space is 0xFF in both DOS pages and 0xA0 in 1252. № sits at 0xB9 in 1251 and 0xFC in 866. ё and Ё sit in 866's last row, outside the arithmetic blocks, so they need the explicit table.

Tests should pin down three things. First, a table written by another dbf library in each of cp866, cp1252 and cp437 reads back with its accented or Cyrillic text intact. Second, a row we add reads back correctly in that library, with a character the page lacks (€ in 866, Ж in the Western pages) stored as '?'. Third, an unsupported driver byte raises an error naming the byte. Round-tripping every assigned byte of each page through both directions would also catch table typos.